The scheme picture tool writes scheme01.png … scheme16.png and the title strips title01ru.png … title16en.png in the original look only. The program and `kvir-cli render` are gaining a clear view. In it, pressed buttons are filled with colour, released ones are empty, selected decoder outputs are framed, and every input carries its label. The tool never writes pictures for that view, so the clear-view artwork for the schemes that are drawn anew in it is missing. The tool should also write those schemes' pictures and title strips in the clear view, as separate files next to the usual ones. The usual files should stay as they are.

Today main loops over the schemes from 1 to kSchemeCount. For each one it builds a Scheme from its table definition and writes the scheme picture with DrawSchemePicture. It then writes a Russian and an English title strip with DrawTitleStrip. All of this uses the scheme's default look, because nothing ever sets a style on it. The paths are built by appending to argv[1].

A Scheme now carries a PictureStyle, and Restyle is its only setter. Restyle also moves the picture control to the style's rect, which probably matters for the canvas size. DrawSchemePicture already looks at scheme.style.clear and HasClearSchemePicture, and when both hold it labels the buttons. So the tool does not need a separate clear drawing path. It only has to restyle the scheme before drawing. I'll move the body of the loop into a helper that takes n, a style and the directory. The helper restyles the scheme, draws the picture and both strips, and names them with the style's suffix. main calls it once with the default style. It calls it again with clear = true only when HasClearSchemePicture holds for that definition. That keeps the clear variant limited to the schemes that really change and avoids writing duplicate files that would look the same as the usual ones.

For naming, StyleSuffix gives the suffix. I lowercase it with tolower, casting through unsigned char, so the files come out as scheme10_clear.png and title10ru_clear.png. The suffix goes after the language code, so a title strip reads as title + number + ru/en + suffix. For the default style the suffix is probably empty, which keeps the existing file names unchanged. That needs a check of StyleSuffix. The file's header comment has to mention the extra outputs.

Going through Restyle is better than setting the style field directly. Setting the field alone would skip the picture control's rect and leave its size out of step. I should also check that DrawTitleStrip takes the scheme's style or rect into account. A test should check that the default run still writes the same set of files with the same names. It should also check that the clear files appear only for the schemes where HasClearSchemePicture holds, and that their names are lowercase with the suffix placed after the language code.